The updater only learns whether a package's signature is good after the whole package has downloaded, and then it reads the package from disk again to hash it. The trusted comment, which names the package and release, is given out as soon as the signature file parses, before anything shows it was signed. So a package for another release could pass. I want a bad or foreign signature caught before the download starts. I want the file hash made from the bytes as they arrive, not from a second pass over a large file. And the comment should be available only once verified.

Today MinisignSignature::parse fills a trustedComment field straight from the file, and verifyFileSignature returns a bare SignatureCheck. For a prehashed signature it runs a private helper that reads an already open file and feeds it to crypto_generichash in 1 MiB blocks. Nothing in the header marks the comment as unverified. Nothing lets a caller check the signature file on its own before fetching the package, or pass in a hash it already has.

I'm renaming the parsed field to claimedComment, with a note that it means nothing until the global signature verifies. I'm adding a SignatureVerdict that carries the check and, only when the check is Valid, the trusted comment. That way the caller can compare the comment with the release it expects, and the preparation code can then refuse a valid signature made for another release. verifyTrustedComment does the cheap part from the signature file alone: it parses, matches the key id, and checks the global signature over the signature plus the comment. The updater can run it before downloading. I'm also exposing a small Blake2b512 class with addData and result, keeping the libsodium state behind a pimpl so the header doesn't pull in sodium. The download sink can then hash the bytes as it writes them, and verifyFileSignature takes that hash as an optional QByteArrayView. When the view is empty it still reads the file in pieces. The existing file-reading helper becomes a thin loop over the same class. A legacy signature still needs the whole file mapped, so it ignores the hash.

Edge cases: libsodium failing to start should still give Unavailable for verification. Hashing can go on with the portable code, so the hasher only warns. result() finalises the state, so nothing may be added afterwards. A passed hash is probably the full 64 bytes, and a wrong length should give Invalid, not a crash. Tests should pin down four things. A hash passed in must give the same verdict as reading the file. A tampered comment must give Invalid with an empty comment. A foreign key must give OtherKey. And the trustedComment must be empty on every failed check.